When a face is clamped with FIXED_VERTICES and the mesh is refined with LEVEL above 1, only the vertices nearest the listed ones are held. The new vertices between them, such as edge midpoints, stay free, so the clamped face is no longer clamped at finer levels and results change with LEVEL. Vertices lying between fixed ones should be held too, at every level. Cached meshes built the old way should be rebuilt, and the headless tool's vertex numbers should still mean positions in the mesh file.

Right now `sortVertices` marks, on each level, the vertex nearest each fixed rest position. After `buildInterpolation`, though, each finer vertex carries `parents` with weights. A vertex that is a copy of a fixed vertex, or a midpoint between two fixed ones, is not marked. So with four corners of the z = 0 face fixed at LEVEL 3, only those corners stay fixed instead of the whole face. The fix that fits is to derive fixedness from the interpolation itself rather than from geometry, such as testing which points lie on a plane. The interpolation already says exactly which vertices are built from fixed ones alone, and it also covers hierarchies read with READ_HIERARCHY.

I walk the levels from 1 upward so that coarser parents are settled first. I skip vertices in `hierarchy->removed[l]`. I ignore zero-weight entries, and I require at least one weighted parent, all of them non-null and fixed. Only finest-level additions change the solver's numbering, so I count those. Then I renumber the finest array with fixed vertices first, in array order as `sortVertices` does, and raise `*fixedCount`. This runs after `buildInterpolation` and before `writeMesh`, so the cache holds the result. Because older caches lack these vertices, the mesh format word has to move on so that they get rebuilt.

The renumbering also breaks the headless `--vertex` and `--pin` options, which matched `v->index`. They should index the finest array by file position and map that to `index`. Tests should pin down these cases: the midpoint of the diagonal 1-8 gets held (3 fixed), 2 and 3, which share no edge, add nothing, and the full face at LEVEL 3 gives 25.